Files whose names are not valid UTF-8, as other programs sometimes create them, are not handled correctly by the browser. Such a name decodes to the same text as a different file whose name really contains U+FFFD. Copying, moving, zipping or deleting the odd file can then hit its look-alike neighbour or miss the file altogether. Every selection operation should act on exactly the bytes of the listed item. The zip archive should record those bytes unchanged. The look-alike should never be touched, because acting on the wrong file loses the user's data.

As I understand the path layer today, names from the file system probably become QString through Qt's own decoding, the kind QFile::decodeName does. That decoding turns any invalid UTF-8 byte into U+FFFD. "bad\xffname.txt" and "bad\xef\xbf\xbdname.txt" therefore come out as the same string. When the operation turns that string back into a path with QFile::encodeName, it produces the look-alike's bytes, not the original's. So the selection operations, which take names as QStrings, can silently act on the wrong file or report that the file is missing. The new Paths test spells this out: for an undecodable name it expects QFile::encodeName(text) to differ from the original bytes.

The fix belongs in the decoding itself. Paths::decodeName and Paths::encodeName need to round-trip any byte sequence, and the undecodable bytes need a marking that plain UTF-8 text cannot produce, so the two names stay distinct strings. Patching each operation to go back to raw bytes would not be enough: the name already loses its identity at the listing, and every later call would need its own workaround. With a lossless encoding, the rest of the code can keep passing QStrings. The one condition is that every place that turns a name into a path goes through the new encoder and not through QFile.

That condition is what I need to audit. I still need to check the Directory listing, SelectionOperations' copy, move and delete, and the code that builds a free name when copying. That code appends " 1" before the extension and must keep the stray \xff byte. I also need to check ZipArchiver. It should write the original bytes for an undecodable name and leave the UTF-8 flag (0x800) unset, so a reader takes the bytes as they are instead of misreading them as UTF-8. Display is separate: displayName should show a replacement character, but that string must never be used to address the file.

A few edge cases need care. Valid UTF-8 that happens to spell U+FFFD has to stay a normal name of its own. Overlong forms, encoded surrogates, truncated sequences, bare continuation bytes and code points beyond Unicode all have to count as undecodable. The Paths test covers those byte-level cases. The end-to-end case it cannot cover is an operation run next to a look-alike.

So this test builds a folder with both files, written through raw fopen so that no Qt encoding touches their names, plus a subfolder named Inside. It checks that the listing yields two distinct names, and it picks the odd one by ruling out the name that equals QString::fromUtf8 of the look-alike. Then it runs the operations in order. Copying must produce "bad\xffname 1.txt" with the original contents. Moving into Inside must put the file there under the same bytes and leave nothing at the old path. The zip, read back with Python's zipfile, must contain an entry whose raw bytes are "Inside/" followed by the odd name. I recover those bytes by re-encoding the filename as UTF-8 or cp437 depending on the flag. Deleting in Inside must remove the moved file.

The final checks are the real point. The look-alike must still hold "look-alike", and the copy must still hold "odd bytes". If anything had resolved to the wrong name, one of those reads would fail. readRaw returns an optional so the test can tell a missing file from an empty one.